The doc comment on FolderHandle::OwnChild has one line that runs far past the width the rest of the header keeps. It also joins "telling why" to the IsLinkMetError() case with a semicolon where a colon reads better. Reflow and tidy it so the header reads cleanly, with no change in meaning or behaviour.

The comment on OwnChild explains that the child folder is made when missing if `made` is not null, and never reached through a link. Linux makes it relative to this folder and opens it with O_NOFOLLOW. Windows checks that the opened handle is no reparse point and has this folder's final path followed by `name`, and the comment notes Wine's quirks. On failure the handle is not ok(), LastSystemError() says why, and IsLinkMetError() marks a link or junction at the name. The second line runs on past "never reached through a link" without rewrapping, so it overflows while the lines after it are short.

I only rewrap the paragraph to the width the neighbouring comments use and change the semicolon after "telling why" to a colon, since the link case is one of those reasons. The wording and the declaration stay as they are. Nothing depends on comment text, so nothing needs testing.